The device simulator used in our tests has a few rough edges. When idle it still wakes every millisecond and burns CPU for nothing. The pause between the two pieces of a split reply is fixed at 30 ms. That is too short on a loaded machine, and tests cannot change it. An error-code fault configured with error 0 produces what looks like a success reply. After a failed start(), the simulator still reports the ports it had bound before cleanup. I want an idle simulator to cost almost nothing, a split pause that tests can set, and no misleading state.

Today `run()` calls `pollTcp`, `pollUdp` and `serveRequests`, then `sendDuePackets` and `flushLines`. It then waits on the condition variable for `kPollInterval`, which is 1 ms. If streaming is on with a positive rate, the wait is shortened to `nextDue`. So a simulator with no client and no stream still wakes a thousand times a second. The 1 ms interval is what bounds reply latency, so I don't want to raise it across the board.

My plan is two intervals: 1 ms while busy and 10 ms once the simulator has been quiet for 200 ms. For that the worker needs to know whether a pass did anything. I'll make `pollTcp`, `pollUdp` and `serveRequests` return a bool. `pollTcp` reports true on an accepted connection or on any readable connection socket, which includes the read that discovers a close. `pollUdp` reports true on any readable datagram. `serveRequests` reports whether it popped at least one request, and a for-loop whose flag turns true after the first iteration expresses that. `run()` keeps `lastActivity` and picks the interval from the time elapsed since then. I'm leaving `sendDuePackets` out of the activity signal on purpose. Streaming already clamps the wait to `nextDue`, so a long stream still sends on time while the base interval drops. The cost is that the first command after a quiet spell may wait up to 10 ms. After that the simulator is back at 1 ms. I considered blocking in a select on both sockets instead, but requests also arrive through the mutex and condition variable, so combining the two is more intrusive than this backoff.

For split replies, `send()` sleeps `kSplitPauseMs` between pieces over both TCP and UDP. I'm moving the pause into `CommandFault` as `pauseMs` with a default of 50, so a busy machine gets more slack and a test can choose its own value. `Outgoing` gets a `pauseMs` field, which `handleCommand` copies from the fault only when it sets `splitAt`. Every other outgoing packet keeps 0 and never reaches the sleep, because that branch only runs when `first < out.bytes.size()`.

For error-code faults, `handleCommand` copies `fault.errorCode` straight into the reply. A fault built with `errorCode = 0` therefore yields error 0, which the driver reads as success. That undermines the test that configured it and is easy to do by accident. I'll treat 0 as 1 for `kErrorCode` and `kWakeUpError` and document this in the struct. The header comments also need to say that `kErrorCode` and `kSilence` do not carry the command out.

In `start()`, the failure lambda closes the sockets but leaves `tcpPortBound` and `udpPortBound` as they were. Anything that reports the bound ports after a failed start probably still returns the stale numbers. I'll zero both in the lambda. The `statusBlock` comment should also say it returns empty before `start()`. I still need to check that the implementation really behaves that way.

Tests should cover the following. A split reply with a large `pauseMs` arrives in two separate receives. A `kErrorCode` fault with `errorCode` 0 yields error 1 and leaves the command unapplied. After a failed start the bound ports read 0. Latency needs a test too: a command sent after a quiet spell is answered well within the request limit, and a stream keeps its rate through idle periods. Timing tests should use generous bounds rather than exact millisecond values.